While the password window is up, clicking the main window (which is disabled while the password is asked) makes the main window active. The keys typed next then go nowhere, so the user cannot finish typing the password. Whatever the user clicks, the password window should stay in front and keep the keyboard, the way a blocking dialog does.

Today frmPassword::Form_Load creates the native window, sets it transient for the main window's handle and raises it. Nothing watches the main window afterwards. Because the main form is disabled, a click on it still activates it in the window system, but none of its widgets take input. Keyboard focus is left on a window that cannot use it, and the password field never gets it back. I will install frmPassword as an event filter on the main window. On WindowActivate, while the password window is visible and not unloaded, it raises itself and calls activateWindow. I do this from a zero-delay singleShot and not inline, because the window manager is still finishing its own activation when the event arrives, so an immediate reactivation would probably be overridden. The deferred call checks visibility and unload again, since the form may have closed in between. The filter always passes the event on to Form::eventFilter. The header needs a protected eventFilter override.

The test waits until frmPassword is the active window, then activates the main form. It records through focusWindowChanged that the main window really became active, and then waits for the gate to be active again. It asserts that the focus widget is the password input, types the password, clicks cmdPassword, and checks that the window closes and the main form is enabled again.